Two test files that run external Debian 1-Wire tools each carry their own copy of the same process-running and tool-lookup helpers, and the copies have already drifted: one accepts a timeout and the other does not. The helper should exist once and be shared, so that both suites launch tools the same way and later fixes land in one place.

In this file, runTool starts a QProcess and gives it 10 seconds to start and 60 seconds to finish. On timeout it kills the process and returns exitCode -1. When the process finishes, it records the exit code only on a normal exit and decodes stdout and stderr from the local 8-bit encoding. tool() looks the program up with QStandardPaths::findExecutable and raises a non-fatal EXPECT_FALSE that points at scripts/deps when the lookup fails. The client test file has a near-identical copy, but its runTool takes a timeoutMs parameter that defaults to 60'000.

I'm moving the ToolRun struct, runTool and tool into a shared header, toolrun.h, which both files include. The shared runTool keeps the optional timeout, and because it defaults to 60 seconds, the calls here behave exactly as before. The header has to pull in QProcess, QStandardPaths and gtest itself, since tool() uses EXPECT_FALSE. I'll also check whether this file's own QProcess and QStandardPaths includes are still needed. The test build probably needs the header's directory on the include path. There's no new behaviour to test; the check is that both suites still build and pass as they did.